The progress caption, the event-loop yield and the Stopped / ProgramEnding signals sit in the platform and shell layers and are bound to Qt strings and the main window. I want them in one application layer that takes plain std::string text, so that command logic no longer depends on Qt. Dropping files and folders on the list must behave exactly as it does now.

Today the drop handler queues a call to addDroppedPaths through a Qt::QueuedConnection lambda that swallows platform::ProgramEnding. addDroppedPaths scans each path. On platform::Stopped it keeps what was listed, calls progress.stopped("scan") and returns. Otherwise it finishes, and if nothing was added it shows "no files found in " plus the path when a single path was dropped, or "no files found" otherwise. I am moving these pieces into corvina::app. The includes switch to app/caption.h and app/event_loop.h, and the catch clauses name corvina::app::Stopped and corvina::app::ProgramEnding. The other command files get the same treatment: Procedure no longer takes the window, and messageBox drops its parent.

caption().showBriefly now takes std::string, so I convert with toStdString. I wrap the whole conditional in parentheses before calling it, so that both branches convert and not just the second. I could keep a QString overload on the caption, but that would leave Qt in the app layer, which is the thing I am removing. A test should check three things. A dropped path with non-ASCII characters should appear intact in the caption after the round trip through std::string. An Escape during the scan should keep the listed files and show no "no files found" caption. A ProgramEnding raised inside the queued call should not escape.